The title block of the short-circuit calculation sheet says "Дата расчета:" before the timestamp, while the same line on other sheets reads differently. It should read simply "Дата:" so every printed sheet labels the date the same way.

The calculation sheet test expects the third title line to be "Дата расчета: 08.12.2026 10:00". The report sheet builder in BuildReportSheet takes its date label from SheetText::ReportDatePrefix. So each sheet kind carries its own date wording, and the calculation sheet spells out "расчета". That label is longer than it needs to be and differs from the report sheet. The timestamp is just the date the sheet is printed, so a plain "Дата:" fits both.

Instead of keeping a separate prefix per sheet, I'll use one shared SheetText::DatePrefix in both builders. The calculation sheet builder still needs a look to switch it over. The old prefix entries and their text table rows should then go. The test should expect "Дата: 08.12.2026 10:00". The point line, file line and program line stay as they are, and so does the fallback when no point is set. A similar expectation in the report sheet tests probably needs the same update.